Fitting a linear model builds the sums of squares and products one unit at a time: for each unit it assembles the design row and adds every pairwise product into the packed matrix. On large data sets this dominates the fit, and the generalized linear, negative binomial and nonlinear fits repeat the same unit-by-unit pattern. The accumulation should be much faster while giving the same matrix. Restrictions and zero weights must still exclude units. If the design cannot be built, the fit should stop cleanly instead of carrying on with a partial matrix.

Today `Accumulate` walks units 1 to `fit.nUnits`. It skips units that `data::UnitIncluded` rejects or whose weight is 0. For each remaining unit it calls `DesignRow` and adds `weight * x_a * x_b` into the packed lower triangle of `m`, with the response as the last column. Each row is rebuilt per unit, and the inner loops work on scattered columns, so the cost is high on big data. The return value of `DesignRow` is ignored, so a failure there goes unnoticed.

I'll build a `Design` once from `fit.terms` with `MakeDesign`, then hand it to the shared `AccumulateCrossProducts` kernel. The GLM and negative binomial fits are moving onto the same kernel and `LinearPredictor`, and the nonlinear fit onto `LinearPredictor`, so shared fast paths serve all of them. The kernel asks for per-unit weights block by block through a callback that fills `d`; the second array is unused here because the linear model has no separate score. The alternative is to keep the per-unit loop and only tune it, but that would leave four copies of the same hot loop.

Unit selection needs care. With no weights and no restrictions every unit takes part, so I pass a `UnitList` with a null list and count `nUnits`. That avoids building a list the size of the data, and the kernel probably treats a null list as all units in order. Otherwise I collect the included units with nonzero weight into `list`. The weight callback only indexes `list` when `w` is non-null, which keeps the empty-list case sound. `Accumulate` now returns false when `MakeDesign` fails. In `RunFit` I must still `pop_back` the temporary response term before returning false, so `fit.terms` is left as it was.

Tests should check that the matrix, and hence `totalSS` and the swept lines, match the old unit-by-unit result in several cases:
- unweighted and unrestricted data
- a restriction in force
- weights that include zeros
- restrictions and weights together

A design that cannot be built should make `RunFit` return false with the response term removed from `fit.terms`.